A NUL that another program's editor leaves in an INI line is only turned into a blank inside values. In a key name it splits or breaks the name, so "name<NUL>2" can't be looked up as "name 2" and may end a C string early. A NUL should count as a blank everywhere in a line, names included, while untouched lines keep their bytes.

Right now `IsBlank` accepts only space and tab, and the only place a NUL becomes a space is in `Decode`, after a value has been decoded. So a NUL around a name or a value is not trimmed as a blank. A NUL in the middle of a key name stays a raw byte, and `NameMatches` compares it against the requested name without any change. A caller asking for "name 2" therefore never finds "name<NUL>2", and anything that passes the raw name along as a C string is cut short at the NUL. The fix I want follows the same rule as values: a NUL is a blank. I add '\0' to `IsBlank` so trimming treats it as a blank. In `NameMatches` I map a NUL to a space before the case-folded comparison. I prefer that to rewriting the buffer, because lines this code does not write must keep their exact bytes.

The move of the C-string rationale to `IsBlank` is the only comment change in that file. The header comment gets reworded to say a NUL is a blank both when the file is read and when it is written. The existing test should grow to cover a trailing NUL in a value, which trimming should drop. It should also cover a NUL inside a key, found both by `Get` and by `GetPrivateProfileSectionValues`. Finally it should check that a `Put` to another key leaves those NUL bytes unchanged on disk. Whether the name that section enumeration returns comes out as a space probably depends on `Decode`. That still needs a look.